Message direction is decided by the first letter alone. An Arabic question that opens with a Latin term such as "VO2max" is laid out left to right. An English sentence that opens with an Arabic name is laid out right to left. Arabic-Indic digits in an English app also flip to right to left. The whole message should decide its direction, and text without letters should follow the app language.

Today isRightToLeft walks the UCS-4 code points and returns at the first decisive one. Anything in the Hebrew/Arabic ranges (0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFF) gives true, and any other alphabetic character, judged by QChar::isLetter, Number_Letter or the circled letters, gives false. Only when neither turns up does it fall back to L::lang() == Lang::ar. That first-strong rule breaks mixed chat messages, where a leading brand name, unit or person's name is common. Because the block test matches whole ranges, Arabic-Indic digits from U+0660 also count as right-to-left.

I want a majority rule. The message is right to left when its right-to-left letters outnumber the others, and digits of any script are not counted. I plan to put this counting in a shared TextDirection::rightToLeft(text, fallback) rather than patch the loop here. Chat then only supplies the app-language fallback, and the QChar include and the local helpers go away. The header comment needs rewording to match. The tests should pin both mixed-order sentences, and Arabic digits flipping with the app language. The existing rows for empty text, digits only and punctuation only should keep falling back.